Several SMTP accounts can be set up, but the sendmail face still sends every message with one set of settings: one server, one login and one SenderEMail. Users who send from more than one address need each message to go out through the right account. They choose it with -a, or it is picked by the first account whose SenderMatch fits the sender given (-f, else the From line), else the default. Queued messages must later be flushed through the same account. The log line should name the account, and a wrong account name should fail at once with exit 78.

Today SendMessage calls ReadSendmailSettings once, before anything is read from input. That one call reads everything: SenderEMail, SenderName, Server, Port, AuthMethod, the queue settings and the log settings with the connection details the log line names. Deliver then takes those settings as const. Because of that order, nothing in the message can affect which server is used. The sender's address is only known once ReadMessageHeader has run inside Deliver, so choosing an account by sender cannot work as the code stands.

I want to split the settings read in two. ReadRunSettings covers what is the same for every account: RecipientEMail, Aliases, Queue, QueueLifetime, Log and LogFile. There is only one queue, so it cannot depend on the account. ReadAccountSettings then adds the account's own settings: sender, server, port, auth and, through ReadMailLogConnection, the tls and user the log names. I could have re-read everything after choosing the account. But the spool is built from settings.queue before Deliver reads any input, so the run settings have to exist first anyway. Deliver then takes a non-const SendmailSettings and fills in the account part after the header is read.

The order of the choice matters. With -a, I call UseNamedAccount in SendMessage before the message is read, so a misspelled name fails at once with SendmailConfigError. The error names the accounts that do exist, via SmtpAccountsKnown. Without -a, the account comes from SmtpAccountForSender applied to the sender as given: -f first, else FromLineAddress of the header. This has to happen before SenderEMail replaces the sender, or an account's own SenderEMail would decide the match. The name then goes into logged.account. I still need to check how SmtpAccountForSender falls back to the default, and what SmtpAccountName returns for the default. The log rule is to name the account only when it is not the default, so the default probably gives an empty name.

Both calls to spool.Queue, the failure path in QueueOrThrow and the -odq path, must now record the account, so that a flush can reconnect with it. The flush groups entries by account and uses each account's settings. An entry whose account has since been removed from the settings waits, with no server named in its log line. When Server is missing, the error now names the account when it has a name, so the user knows which section to fix.

Tests should pin down several things. An unknown -a exits 78 before stdin is consumed. SenderMatch chooses by -f over the From line. A message with no match uses the default. A queued entry carries its account, and a flush sends it with that account's server. The log line carries account= only for a non-default account.